Several tool test files each carry their own identical private helper that turns a JSON array of records into the newline-separated JSON lines that `dbftool append` reads on stdin. The copies can drift apart. One shared helper, used by every test that feeds records to `append`, is wanted, with each test behaving as it does now.

In this index tool test file, `Lines` loops over a Json array and concatenates each record's `dump()` plus a newline. `AppendRecords` uses it, and so does the test that checks `append` warns "the production index is ignored". The find, change, export and general dbftool tests each define the same function in their anonymous namespaces. The shared test header already has a `tools_test` namespace with the `Json` alias, so I'm putting one inline `JsonLines` there with a comment saying it produces what `append` reads. A single common definition is better than keeping five copies in sync.

Next I delete the local `Lines` from each file and change every call to `JsonLines`. That covers the two concurrent-writer tests that hand the text to `TProcess`. The output is byte-for-byte the same, including the trailing newline after the last record and empty text for an empty array. No assertions should change. The existing tests passing unchanged is the check that behaviour stayed the same.